Opening the main window takes much longer than it should when the printing system is CUPS. At start-up the window chooses its printer, and that means asking the spooler for its queues and the default queue. CUPS is slow to answer, because its library has to load and each queue's description is fetched, so the window stays hidden until the answer arrives. The window should come up without waiting for the spooler. Printing and the printer set-up dialog must still use the right default queue, waiting for the answer if it has not come yet.

Today the MainWindow constructor builds the PrinterSetup inline with WinQueryAnchorBlock and the window handle. PrinterSetup probably calls SplEnumQueue and PrfQueryProfileString, and those go to queueSource(). With the system queues that means CUPS, all of it on the user-interface thread before the window shows. The calls themselves are not wrong. They only sit in the wrong place in time. So I want to move the whole PrinterSetup construction into a background thread and make every printing entry point wait until it is done.

I considered making only the queue source lazy or asynchronous. PrinterSetup is still what holds queueCount and the chosen queue, though, and building it is what asks the questions. Running the whole construction in a thread is simpler and keeps PrinterSetup untouched. The cost is that Qt's print support then runs off the user-interface thread, so that thread must have the printing calls to itself while it runs. I'll have one process-wide SpoolerQuery with a mutex, a condition variable, an atomic running flag and a stored exception_ptr. A thread_local flag marks the query's own thread. With that, SplEnumQueue, PrfQueryProfileString, DevOpenDC and DevPostDeviceModes can all call waitForSpoolerQuery at the top, and inside the query that call returns at once instead of deadlocking on itself. inSpoolerQuery exposes the flag so other code can tell which thread it is on.

Waiting on the user-interface thread can't be a plain condition wait. The query may need something carried to that thread, so it uses waitServingRequests with a predicate that reads only the atomic, because that test must not block. The query thread then calls wakeUserInterfaceWait once it clears the flag. Other threads wait on the condition variable under the mutex. An exception from the query is caught in the thread, stored, and rethrown by the next wait that happens outside it, so a failed choice surfaces where printing is attempted and is not lost in a detached thread. One query at a time: startSpoolerQuery waits for any earlier one first. If creating the thread throws, I reset running and rethrow so nothing hangs. The state object is leaked on purpose, since the detached thread may still be finishing while static destructors run.

Callers outside these calls also need changes. printFile and setUpPrinter read printerSetup directly, so they wait first. The destructor waits after waitForPrintThreads and swallows a failure, because a failed query left printerSetup null and delete on null is fine. The member's comment should say it is filled in by a spooler query and needs a wait before use. The test fixture's setup() accessor waits too.

For testing I need a way to install an arbitrary QueueSource, because the existing fake helper builds its own. So I'll add useQueueSourceForTesting, which clears the fake pointer and sets the source under the registry mutex.

The test should use a slow source that blocks each question until it is released, with a one-second cap so a regression fails instead of hanging. It records the thread each question arrives on. The test pins down four things. Building the window returns well before the answer. A print command sent before the answer still produces INK-1.pdf, and the setup's queue is INK. No question was asked on the user-interface thread.